Searching a line for a pattern is slower than it needs to be. The automaton is apparently tried at nearly every position, even where the byte there cannot begin a match. Search should jump ahead to plausible starting positions and still report the same leftmost-longest matches, including for Shift-JIS text and anchored patterns.

Find probably calls LongestMatch at each character start from `from` onward. That costs a full automaton run at positions whose first byte can never begin a match. The DFA's start state already holds that information in its transitions. So I will build a 256-entry table of start bytes once, in the constructor, and keep it in FStartBytes. Single-byte ranges mark their own bytes. Codes at 0x100 or above mark every lead byte their range spans, which may over-mark but never under-mark. If the start state accepts, an empty match can stand anywhere, so every byte is marked. When exactly one byte is marked, FOnlyStartByte lets me scan with memchr instead of a byte loop. I prefer this to a literal-prefix search because it is cheap to derive for any pattern, and most patterns have no literal prefix.

A byte that passes the filter may be the second byte of a double-byte character, such as "[" in ー or "A" in ア. So each candidate must also be checked as a real character start, reading backwards from that position. The line's two edges, position 0 and the end, are always tried for the anchors. The header needs <array> for the new members. The test should compare random patterns and mixed Shift-JIS lines against the plain definition: the first character start at or after `from` where a whole-line (-x) match exists, taking the longest span.